Listing a directory through the host-file pattern search gets slow when the directory holds many entries. Most names are plain ASCII, yet each one is converted to UTF-16 and then to code points before it is matched. Sorting also builds a fresh concatenated string for every entry. I want wildcard listings to cost less per entry while returning exactly what they return today: "." first, then "..", then the rest in case-folded order, with ties broken by the exact name. Non-ASCII names must match and sort as they do now.

Today `ToCodePoints` always runs the input through `Utf8ToUtf16` into a `std::u16string` and then expands that to UTF-32. It falls back to byte-by-byte only when the conversion fails. For a string of bytes all below 0x80, each byte is already its own code point, so I can check that first and build the `std::u32string` straight from the bytes. The UTF-16 buffer is then declared only on the path that needs it. `FoldCase` wants the same kind of shortcut for ASCII bytes, and that is handled alongside this. Together they mean the pattern and each candidate name skip the decoder in the common case.

In `ListPattern`, each found entry is currently stored as a pair whose key is "\x01" for ".", "\x02" for "..", or the folded name, followed by a '\0' and the raw name. The sort compares those keys. That costs two extra string builds per entry. It also lets a real name whose folded form starts with byte 0x01 or 0x02 land among the dot entries. A name that is just "\x01" even sorts ahead of ".", since 0x01 is smaller than '.'. I would rather keep three separate fields: an integer rank (0 for ".", 1 for "..", 2 otherwise), the folded name moved in, and the entry itself. The comparator then checks rank, then the folded name via `compare`, then `entry.name`. For ordinary names this gives the same order as before, because the '\0' separator made a shorter folded prefix sort first, and `compare` does the same. I also reserve `out` to the found count before moving entries across.

A test should list a directory holding mixed-case ASCII names, names differing only by case, and some non-ASCII names. It should check that "." and ".." lead, that the rest follow case-folded order, and that case-only twins fall in exact-name order. It should also check that a wildcard still matches non-ASCII names, and that the "*" path, which skips matching, yields the same order.